When a tool panel is open and I click in the picture, the panel's keys stop working. Enter, Escape and a slider's arrow keys stop reaching the panel. A click in the view should leave the keyboard with the open panel, on the control I last used there.

Today `LeftPressed` hands the press to the active panel's `ViewMousePress`. If the panel takes it, the function returns; otherwise it starts dragging. Either way it never moves the keyboard, so after a click in the image the focus is wherever the click left it, not in the panel. The panel's Enter, Escape and slider arrows then miss. With no panel open, the behaviour should stay as it is: dragging begins. With a panel open, it should get the keyboard whether or not it took the press, and dragging should still start when it didn't take it. I'll add a static helper that focuses the panel's own `focusWidget()` if it has one. Otherwise it walks the focus chain for the first descendant that accepts tab focus and is enabled and visible, and falls back to the panel itself.

A separate gap shows once a slider holds the keyboard. Keys it leaves unused, such as Plus, would fall through `KeyRouter::TakeUnusedKey` to commands and zoom. So while the panel's `Keys().holdsKeyboard` is set, the router should swallow those keys too. The tests should pin down three things. A left press in the view puts focus on the panel's slider. Plus pressed on that slider leaves the zoom unchanged. The zoom box is driven by real clicks and typing, since focus now matters there.